On first start, run reports (".Out" files) get registered to a class named "notePad" whose open command launches "notePad" from the program folder. That program isn't there. Reports should open in Lumetra's own viewer, as "Lumetra --view FILE", under a class that belongs to Lumetra.

Today the first-start registration writes extension Out → class "notePad" with the description "FC Output". The open command is built by associationCommand as "\"<dir>/notePad\" %1", so the class name doubles as the executable name. No notePad ships beside Lumetra, so double-clicking a report fails. In the header I rename kOutClass to a class of the program's own and add constants for the viewer executable and its "--view" argument. createAssociation then takes an optional command and argument list, falling back to the class name when the command is empty, and associationCommand takes an optional argument list. That keeps other callers unchanged, which is better than hardcoding Lumetra in associationCommand.

The file-association test should read the class key through kOutClass rather than a literal. It should also pin the exact command "\"/opt/Lumetra/Lumetra\" --view %1", both after the first registration and after a second attempt that must leave the existing one untouched. The first-start and program-start tests need the same expectations. The program itself still probably needs a --view handler, which I should check.